The refine tab mishandles three things. Typing a target level key by key, such as "+10" over a current "+5", pulls the current level down as soon as "+1" appears. The tab keeps figures worked out for an old Weaponry Research level after the level is changed on the forging tab. When nothing is left to do above the safe level, it shows a stale or zero success rate.

The levels should follow each other only once a choice is committed with Enter or by leaving the field. Returning to the tab should show figures for the current research level. A level range with nothing to do should show a dash as its rate.

Right now `currentLevelChanged` and `targetLevelChanged` run on every `EditCombo::changed`. Each parses the text and calls `ChooseCurrentLevel` or `ChooseTargetLevel`. When that reports that the other level had to move, it copies the text into the other box silently, then calls `recompute`. Because this runs on every keystroke, the intermediate "+1" while typing "+10" as the target counts as a real choice. It drags the current level from +5 down to +1, and the refine the user meant is lost before they finish typing.

I want the two handlers folded into one `levelChanged(kind, committed)`, hooked to both `changed` and `committed` of each combo. The rule is to work out whether the parsed level would move the other one: a current above the target, or a target below the current. A plain keystroke acts only when it would not move the other. A commit acts only when it would, since the non-moving case was already applied while typing. So the guard is a single `committed != movesOther` return. An unparsable text still goes down the typing path and recomputes without choosing a level, as it does now. I could defer every level change to commit instead, but then the figures would lag behind harmless typing. The behaviour that actually hurts is the coupling, so only that waits. After a committed move, `refine_` already holds the new levels, so a repeated commit computes `movesOther` as false and does nothing.

For Weaponry Research, `setWeaponryResearch` stores the text, but nothing recomputes when the user comes back. I'll remember in `weaponryResearchUsed_` which text the shown figures used, and override `showEvent` to call `recompute` when the tab is built and the stored text differs. `recompute` records the text at its start, not after success. That way a bad value like "x" is reported once, through `Guarded`, and is not reported again every time the tab is shown, while the last good figures stay on screen. `buildOnce` also sets it before the first `showCost`. The start state is a safe refine whose figures do not depend on research, so the tab's first show should not count as stale.

The rate display currently prints `refine_.rate`, which is whatever was last computed, or zero if nothing was computed yet. When there is nothing to do above the safe level, the outcome presumably has no rate of its own, so I'll print `outcome.rate` when present and "—" otherwise. The header comment on `levelChanged` and the new members need updating, and `showEvent` becomes a protected override.

Separately, the local `CostText` duplicates what the forging window now needs for its own optional cost. I'll use the shared `WholeAmountText` from the money-text module, which gives plain digits or the too-much text, and drop the local helper.

Tests should pin down several cases. Typing "+", "1", "0" and then Tab into the target over a current of +5 keeps the current at +5 and leaves the figures unchanged until "+10" is a valid choice. Typing "+3" does not move the current until Enter is pressed. Changing research on the forging tab and returning shows new figures. An invalid research value reports its error and keeps the old rate. An existing expectation that the success rate shows "0" when nothing is left to do has to become "—", and the test that expected the last rate to stay becomes one asserting the dash.